When a cell or union in the complex geometry (or the layer in the simple geometry) ends up with an atom concentration that is not a finite positive number, setup carries on anyway. This happens, for example, when a huge density is divided by the mean atomic mass, or when an element's share of the concentration underflows to zero. The bad numbers then flow into the tables and the simulation. Setup should stop with a clear error naming the cell or union, its material, the density and the offending concentration.

Today CompleteCellDensities returns nothing. For each cell with a material it builds a "cell N" or "union N" label only when StandsForItself(c) holds, and uses that label just to warn about an implausible concentration. It then derives density from concentration, or concentration from a negative (density) value, and moves on. Nothing stops an infinite or zero concentration. A density near the largest double over a small mean mass overflows, and a tiny atom fraction times the concentration can underflow. I'll make the function return Status and call the shared CheckAtomConcentrations with the label, a "material M<n>" string, the composition, the concentration and the density. The shared check also guards the layer in SetUpLayerCell, so both paths print the same message. The label now has to be built for every cell, not only inside the StandsForItself branch, so I hoist it out and keep the warning conditional. The material number comes from directives::materials indexed by cell.materialWritten, not cell.material; I believe that is the written M number, though it deserves a look.

The first failing cell returns the error straight away. RunSetUp must propagate it before WriteGeometryTables runs, and the header comment should say so. Cells with a negative material are still skipped, since void has no concentration. Tests should pin three cases: a density large enough that the concentration becomes infinite gives the error and a nonzero status; an element whose partial concentration is 0 names its Z and atom fraction; a normal input still returns kOk with unchanged densities.